Today the operator window owns the radio's time. Building it runs the start-up, and a timer inside it ticks the model. A run without a window repeats that start-up-and-tick loop by hand. So there are two places that drive the radio, and what a front end does decides when the radio starts. I want the window to be a plain front end. It should run commands and follow the model's change notices, while one owner starts the radio and ticks it for every kind of run.

Right now the OperatorPanel constructor ends with Form_Load. That calls core_.startUp() and sets the interval again on Timer1_, a QTimer that buildControls already started with TuningCore::tickIntervalMs. Timer1_Timer calls core_.Timer1_Timer() and emits handlerRan. The no-window path in the run code has its own QTimer doing the same thing. The window is therefore not just a view: whether the radio starts depends on the window being built. I am moving start-up and ticking into a station object that holds the port stack and the model, and it runs both with or without a window.

In the panel, Form_Load, Timer1_Timer, the Timer1_ member and the QTimer include and forward declaration all go. One thing has to be handled. The window used to show its texts because startUp announced them, and it may now be built before or after the start-up. So the constructor follows a Change with only fields set, and the window shows the model's texts as they stand. It does not set fields that would force the band buttons to match the model's default. The tick's own change notices still reach follow through the listener, so the display keeps up without a tick hook in the window.

handlerRan now fires only after a control's handler, so its comment has to say that. Anything that counted on it per tick needs a look. Tests should pin down that building the panel calls no startUp and no tick, that the fields show current texts either side of the start-up, that the band buttons start cleared, and that a tick run by the station updates the window.